The HUD entry points each take their own inputs: a separate HUD struct from the main loop, width and height passed apart, and the race banner with only a size. The main loop decides by hand which overlays to draw and in what order. The benchmark repeats the same setup with its own copy of that logic. I want one per-frame description of what to draw, from camera to overlays, shared by the world renderer and the HUD, so the game and the benchmark draw the same frame the same way.

Today the HUD header defines its own input struct, which holds the viewed slot, the statistic switches, longest_step, map_scale, render_stats, suspension_graph, lean_indicator and dabbing. draw_hud and draw_gauges take that struct plus width and height, and draw_race_banner takes only the size. The main loop fills the struct inline after render_frame. It draws the gauges itself when the view is rider or chase, then the text, then the banner. The benchmark fills the same struct at a fixed 1280x720 and wraps each call in a lambda. The frame renderer now takes a frame view in gfx/frame.h that carries the camera and viewport, so the HUD should read from that same view rather than its own copy.

I'll forward-declare FrameView in the HUD header and drop the HUD input struct. draw_hud, draw_gauges and draw_race_banner will take only the view, which lets the benchmark put them straight into a function-pointer array. I'll also add draw_frame_hud. When show_hud is set it draws the gauges if the view asks for them, then the HUD text and the race banner. After that come the "Paused" banner and the console line, so the main loop no longer decides this order. draw_banner keeps its explicit line and size because the title and warm-up screens call it without a frame. Callers in the main loop and the benchmark need updating. A test should check that gauges are skipped when the view's gauges flag is false, that nothing from the HUD draws without show_hud, and that the pause banner and console line follow the view's flags.